When one address already holds as many client slots as `MAX_CLIENTS_PER_ADDRESS` allows, the server accepts the extra client fully and only then refuses it. Accepting closes the port's listener, so anyone else already waiting on that port gets reset, even though they did nothing wrong. For a short time the refused client also holds the slot. The refusal should happen before the newcomer takes the slot. The listener should stay open for whoever waits behind it. The console warning and the refused-connection count should stay as they are.

Today `AcceptNewClient` calls `slot.AcceptClient()` first. Only after it returns 1, with the peer adopted and the listener closed, does it ask `HoldsTooManySlots`. That check has to skip the newcomer's own slot (`&slot != &newcomer`) because the newcomer already counts as connected. On refusal, `RefuseClient` logs the warning, calls `ResetConnection()` so the port listens again, and bumps `refusedConnections`. The damage is done by then. Closing the listener to adopt the peer drops whatever else was queued on that port, and reopening it does not bring those callers back.

The fix is to let the connection ask for a verdict between taking the waiting peer and adopting it. `AcceptClient` now takes an `AdmissionJudge*`. When the judge says no, the connection turns the peer away and leaves the listener alone. I will pass it a `SlotAdmission` built on the server state. The limit check and the console message move into the admission code, keyed by a `Refusal` reason, so another reason can be added later in one place. An alternative is to keep the accept-then-check order and reopen the listener faster, but that still resets the waiting callers, so the check has to come first. Because the newcomer is not connected when it is judged, the counting loop no longer needs to exclude it. It counts every connected slot with that address against the limit, which gives the same number as before. A limit of 0 or less still means no limit. `AcceptNewClient` reports a refusal only when the verdict is not `Refusal::None`. A return other than 1 for a plain reason, such as nobody knocking, stays silent as it does now. The warning text and the `refusedConnections` increment stay the same.

Other parts of this file are moving with the wider rework. The lobby test no longer uses `sessionStamp`, since forming a session stops setting it. `PollClientSlots` checks whether `state.seats[k].session` is null, and `SendCountdown` uses `state.InLobby(k)`, so the local `InLobby` helper goes away. The per-pass `FinishPendingSend()` call also leaves this loop, because the connection probably drives its own sending now. I still need to check that nothing else relied on that flush.

A test should set a per-address limit and fill it from one address. It should then queue a refused knock and, behind it on the same port, a knock from another address. The test should pin down four things. The second caller is accepted on that port and not reset. The refused peer never shows up as a connected slot. `refusedConnections` goes up by exactly one. The warning names the right port and address. A limit of 0 should admit everyone.